Doubtful-cabling warnings (a link joining a port to itself, or a port named in several links) are printed as bare text. They say nothing about where in the input document the offending link is. A user has to search the file by hand to find it. Each warning should point at the responsible link's place in the document, in the same way errors now do.

Today doubtfulCablingWarnings returns plain strings. For each link it flags a self-link, and for each end named in more than one link (reported once per port) it flags a shared port. The driver prints these strings to stderr and keeps them for the rendered outputs. No location travels with them.

Elsewhere, describeLink already turns a link index into an ErrorContext. Link positions follow system.links, so I can recover the index by pointer arithmetic against system.links.data(). I will have the function return a small record holding the text plus that context, rather than baking the location into the string. That way the driver can print a context line under the warning while still pushing only the text into the output warnings.

For a self-link, the context is the link itself. For a shared port, links[1] is the link that makes the port shared, so that is the one to point at, and probably the right blame. The driver call site has to change to the new type.

Tests should check that each warning's text is unchanged and that its context names the expected link: the self-link itself, or the second link that names the shared port.